Only the query combo refuses typed text that names none of its items. The department combo needs the same behaviour with its own message: it must say the department does not exist and return the focus to the combo. Also, an item text with stray spaces should not make a correctly typed entry look unknown. Separately, forms have no picker that joins a code edit, a "choose" button and a read-only name field. Typing a known code should show its record, and an empty or unknown code should open the chooser. Cancelling, Backspace or Delete should clear the choice, so a form never shows one code while holding another record's key.

Today `TvxComboBox_Query` owns all of the refusal logic. `TextIsKnown` compares the trimmed current text, ignoring letter case, against each item's text as stored. That stored text is untrimmed. `ComboExit` uses `m_exiting` as a re-entrancy guard, bumps `m_refusals`, shows "所输入的信息不存在！" through `Messages()` and puts the focus back on the combo if it is enabled, visible and focusable. The guard exists because the message box itself takes the focus away once more, and that second leave must not be checked again.

The department combo derives from `TvxComboBox` and not from the query combo, so it cannot reach any of this. Copying the body would duplicate the guard and the counter, which are easy to get subtly wrong. I would rather move `TextIsKnown`, `Refusals`, `m_refusals`, `m_exiting` and a protected `RefuseUnknownText(message)` up into `TvxComboBox`. Then each subclass's `ComboExit` becomes a single call with its own text. The query combo keeps its message unchanged, and the department combo passes its `<部门信息>` wording. The header moves the declarations and the two members to match. Forms that read `Refusals()` on the query combo still compile, because the method is now inherited.

While moving `TextIsKnown`, I also trim the item text before comparing. Department items are built from the code, a space and the short name, each trimmed. Item texts from other sources may still carry padding, and a user who types the visible text should not be refused because of trailing blanks. Empty text and a missing combo still count as known.

The second need is a base class for the code/name/button pickers. I derive it from `TvxSelectObject` on the code edit, and the chosen key lives in the code edit's tag, with -1 meaning none. The name edit is cleared, made read-only and unfocusable, and given the button colour as its base so it reads as display-only. `CodeExit` runs only when the operator modified the text. It clears the modified flag first, because opening the chooser moves the focus and would otherwise fire `editingFinished` and re-enter. A non-empty code goes through `FindByCode`, and if that finds nothing, or the code is empty, `Choose()` runs. Whatever comes back goes to `ShowObject`, so a cancelled chooser clears the choice instead of leaving a stale key. `ShowChoice` writes the key, code and name, resets the modified flag so the programmatic text doesn't count as an edit, and calls `OnChange(nullptr)`. In the base, `FindByCode` returns nothing and `Describe` returns false, so an undescribable record also clears the choice. Subclasses supply the real look-up and texts.

For Backspace and Delete, an event filter on the code edit calls `CodeKeyDown` through `RunGuarded`. When the key is taken, the filter eats the event and the choice is cleared; every other event falls back to the base filter. The button's click goes through `Guarded` to `ChooseClick`, which shows only a record that was actually chosen. A cancel from the button leaves the current choice as it is. The file needs `QAbstractButton`, `QKeyEvent` and `QLineEdit` includes.

Tests should keep the query-leave refusal cases passing on the inherited code. A data-driven code picker test should use a fake group that knows "0002" with padded code and name. It should pin down several things. Typing the known code shows the trimmed texts and key 2 without opening the chooser. An unknown or empty code opens the chooser, and a cancel leaves key -1 with both edits empty. Backspace clears the choice. Leaving an unmodified edit does nothing, and `FindByCode` is asked only for the trimmed code.